The test observer that records notifications is private to the notify-manager tests. It implements every observer interface, notes each callback as "name:operation" in a log, and answers a fixed result. Other test files now need to watch the same callbacks, for example around loading and filing objects, and copying about fifty lines of observer code into each would let the copies drift apart. The recorder should live in the shared test support code so any test can use it. It must produce exactly the same log entries and results as today, and the existing notify-manager tests must keep passing unchanged.

Right now this test file defines `Recorder` in its anonymous namespace. It derives from `CObjectChangeNotify`, `CObjectInsertNotify`, `CObjectDeleteNotify`, `CObjectAddToContainerNotity` (the interface name has that odd spelling, and I have to keep it as it is), `CObjectRemoveFromContainerNotify` and `CObjectRelationChangeNotify`. Each override pushes `m_name + ":" + what` into a `Log&` and returns `m_result`. Change and relation callbacks append their flags with `to_string`, and insert callbacks add "+c" when a container is passed. The file also declares the helper aliases `Box`, `R`, `U` and `using std::to_string`. As far as I can tell only the recorder uses them. `Obj` is still used by the fixture and the tests, so it stays.

I'm moving the class as it is into a support header next to `support/Fixtures.h`, under more specific names: a notify log type and a notify recorder. In this file I alias `Log` and `Recorder` to those names, so none of the test bodies change. Renaming every use would add noise and risk. I'm not giving the recorder a new interface or configurable formatting, because the existing assertions compare exact strings. The header has to stand on its own: it needs its own includes for the observer interfaces, `<string>`, `<vector>` and `<memory>`. Its helper aliases should not leak into the global namespace of every file that includes it, so a detail namespace or spelled-out types is probably better. A class defined in a header is fine across several test translation units.

The check is that the notify-manager suite passes untouched. Then the strings, including "BeforeChange/f", "AfterChange/f/m", "BeforeInsert+c" and the fixed return value that lets a test veto an operation, are byte-for-byte what they were. I still need to confirm whether any other test file already has its own copy of a recorder that should switch to the shared one.